Birth dates taken from resident numbers are unreliable. When the seventh digit does not settle the century, the decoder and the age calculation both guess it from today's date, so the same number can decode to a different birth year as time passes. The decoder and the age calculation should read a birth date by one shared rule, and give no birth date or age when the century is unknown.

Right now decodeResidentNumber and ComputeAge each build the birth date their own way. Both call residentCentury, and when it returns 0 they fall back to the same Clock::today() rule: a two-digit year under 10 becomes 20xx once today's century is past the 1900s, and anything else becomes 19xx. The two copies also differ. ComputeAge needs exactly 13 or 15 digits, while the decoder accepts anything from 6 digits up. A guessed century gives a confident but wrong birth date and age, and the result depends on the date the code runs. I want one decoder that both callers use. A 13-digit number with a known century gives a date. Anything else, including century 0, gives an invalid QDate, so ComputeAge returns cannotCompute and info.birth stays empty. I prefer no date to a guess, since a form can show a blank but cannot show a wrong year as wrong.

The 8-digit check and parse also move into one helper. ComputeAge's 15-character form, whose first eight characters are the full birth date, can use that helper too. The Clock include then falls out of this file. The decoder passes digits already cleaned by residentDigits, and cleaning them again should be harmless, but that is worth a look. Tests should cover these cases:
- a valid 13-digit number for each century;
- a sex digit that gives century 0, which must yield no birth and "계산불능";
- numbers shorter than 13 digits, which the decoder no longer dates;
- non-digit characters;
- an impossible date such as February 30;
- the 15-character path.